Panel bitmap controls are display-only today. The bitmap widget bound to "Animation Position" and "Filename" plugs only reads its value when it opens, so a user can't drag, turn or key it to change the position. We want these widgets to be interactive, writing the new value back to the position plug and repainting when the frame moves. That makes panel knobs and bar graphs usable, not just decorative.

CMyBmpCtrl2 holds its two plugs as const pointers. In Open it loads the image, reads the position plug through PanelValues::PlugValue into value_, then computes offset_ inline. For a knob the offset is the frame index, lastFrame times value rounded, multiplied by frameHeight. For a bar graph it is LitRows. Otherwise it is zero. That works only once, at open. To make the control interactive I need two things. First, writable plugs, so the values object can store a new "Animation Position" through its plug-writing path. Second, the offset calculation available after open, so a drag or key press can recompute it and repaint only when it actually changes.

So I'm making the constructor and the members take non-const CPlug2*, and moving the offset logic into a const ComputeOffset that Open now calls. I'm not keeping it inline and copying it into each input handler, because a single function keeps knob and bar-graph behaviour identical between open and edit. Edge cases: no image gives 0, and a type that is neither knob nor bar graph gives 0. Callers that pass const plugs now have to pass mutable ones, so the panel population code needs a look. A test should pin down that the offset at open is unchanged for a knob and a bar graph at several values, including 0 and 1, and that it is 0 when the image is missing.